The benchmark that compares writing files (vexacab extract, a plain unattended install, and an install that keeps the record) against vexacab test gives ratios we can't trust. Each case runs as its own benchmark at a different time, so drift in the machine (cache, frequency, other load) lands on one case and not the others, and a ratio mixes measurements taken minutes apart. I want all four measured side by side under the same conditions, with a ratio per case and its spread, so a slowdown in writing shows up as a real change and not as noise.

Today every kind (text, binary, lzx_text) registers four separate benchmarks: test, extract, install and install_record. Each one runs under MinTime(0.5) and Repetitions(5) with real time and process CPU. A RatioReporter then divides each case's speed by the test's. The trouble is that the test for a kind runs as a block, then extraction as a block, and so on. Whatever shifts the machine between those blocks goes straight into the ratio. The repetitions only show the spread inside one case, not how much the comparison itself moves.

I want the four passes to take turns inside one benchmark, rotating the order each round so none always goes first into a warm or cold cache. Then each round gives a test time and a pass time taken moments apart, and the ratio for that round is the test's wall time over the pass's. I report the median over a fixed number of rounds, 15, and also the lowest and highest, which shows plainly how steady the comparison is. I'm keeping the same sense as before, test over pass, so 0.8 still means the pass takes 1.25 times as long. The scheduling helper comes from a turns.h header. I'm assuming it supplies wall_seconds, process_cpu_seconds and median; that needs checking when I wire it up.

To make the turns uniform I'll turn each way of taking the cabinet apart into a Pass: a name, a run returning success, and an untimed clean. The cabinet and package are built once per kind, before any timing starts. I'm timing by hand around run, then calling clean, so removal stays outside the time as PauseTiming did before. The install still creates its target folder first, because a missing folder would prompt a question. It also still changes into the kind's root, since the install ends inside its folder. The old loop recreated the folder after removing it, but the new install lambda creates it at the start of every run, so nothing is lost. I'm opening and closing /dev/null per install rather than once per benchmark. That is a cheap open inside the timed region, so it's worth a glance that it doesn't skew small installs.

Google Benchmark still drives the loop. It gets Iterations(ROUNDS) and UseManualTime, and each iteration is one round. The manual iteration time I hand it is extraction's wall time, wall[1].back(). That's an arbitrary choice, but it keeps a meaningful number in its own output. The real results go into a map keyed by kind and pass name, and main prints them as a table after RunSpecifiedBenchmarks. So the custom reporter is no longer used here; whether it still has other users needs a look before anyone deletes it. SetBytesProcessed counts content size times rounds.

On failure I record the timing, still clean up, then SkipWithError with the pass name and return from the function. Returning early out of the state loop is something I should confirm the library tolerates; skipping and breaking is the usual pattern. After a skip no summary is written for that kind, because the function returns first, so the table simply lacks it. Ratios are computed only up to the number of completed rounds, so short vectors can't be misindexed. min_element and max_element would be undefined on an empty ratio list, but a full run always has 15 rounds.

To check it, run the binary and confirm three benchmarks appear, each with 15 iterations. The table should have twelve rows. The test rows must show a ratio of exactly 1.00 with lowest and highest both 1.00, which pins the division but not its direction. The scratch folder should be gone afterwards, and a forced install failure should surface as a skip naming install.